In the backup and restore dialogs, Ok closes the dialog and starts the copy even when the folder box is empty or names a folder that does not exist. The failure only shows up afterwards. Ok should refuse up front with a clear message and keep the dialog open so the user can fix the folder.

Today FBtnOk is wired straight to QDialog::accept, so Run takes whatever FPath holds, stores it in settings, and hands it to the copy. Nothing stops a blank entry or a missing folder from reaching StorePath and the copy. A missing folder can happen when a drive is not connected. Stray spaces in the text are also passed through as typed. I'll route Ok through a handler that asks a virtual FolderRefusal for the reason, if there is one. When there is a reason, the handler shows it as a warning and puts focus back in the path with the text selected. Otherwise it accepts.

I make the check virtual because backup and restore are probably not the same case: restore may need to check the folder's contents against the client file. So I keep FClientFile and give subclasses ClientFile(). The base refuses a blank entry with a message passed in by each subclass, because the wording differs for backup and restore. It refuses a folder that is not a directory with a generic message. The constructor gains a blankRefusal parameter, so TFrmBackup and the restore form's constructor must change. I trim the text both in the check and in Run so the two agree. Tests should cover a blank folder and a missing folder: in each the dialog stays open and nothing is stored.